Numbers are formatted and parsed wrongly when the process runs under a locale whose decimal separator is not a period, such as German. Fixed, scientific and general formatting then emit commas, and text-to-number conversion misreads the input. The output and parsing should always use the "C" numeric convention, whatever locale the user or the host application sets.

RoundedFixed, Scientific and General all build their text with std::snprintf using %Lf, %E and %G, and RoundedFixed and Scientific then work on the QString that results. RoundedFixed scans it for digits around the rounding point, and Scientific looks up u'E' to rewrite the exponent. snprintf follows the current C LC_NUMERIC, so under a comma-decimal locale the buffer has a comma where this code expects a period. The same dependence is in the parsers elsewhere that use strtod and strtold, and in the %.14Le call in SignificantDigits. I don't want to set the process locale globally, because that would change what the embedding application sees. A scoped guard is better. Probably CNumericLocale in common.h switches LC_NUMERIC to "C" and restores it on destruction. So formatstring needs that include, and each formatting function creates a guard before its snprintf.

The guard has to cover every snprintf, strtod or strtold call, including the parsers in the other files. The locale is process-wide, so concurrent use from other threads still needs a look. A test should set a comma locale such as de_DE, if it is available, and check that RoundedFixed, Scientific and General still give period decimals and the expected exponent form. It should also check that the original locale is back in place afterwards.